Several sources are not formatted the way the project's formatter wants: over-long lines and single-line if statements carrying their bodies. Any formatting check probably flags them, and they add noise to later diffs. Reformat them with no change in behaviour.

In writeIcon, the loop that builds each row's AND mask tests whether the alpha byte of row[x] is zero and ORs a bit into mask. The condition and the assignment sit on one very long line. Elsewhere the same pattern shows up: the Variant visitor in Writer::value puts each if constexpr branch before the ArrayRef one and its num, str or object call on one line, and some test initialisers run past the column limit or are split unevenly. I want the layout the formatter produces, probably clang-format with the repository's settings, rather than hand-wrapping, so the result stays stable when the tool is run again.

In writeIcon the only change is moving the mask assignment onto its own indented line under the if. The expression itself stays exactly the same: index x / 8, bit 0x80u >> (x % 8), and the kAlphaShift test. Nothing is functional, so no new test is needed. The existing icon, property-bag and IconControl tests should pass unchanged, and a second formatter run should produce no further edits.